The Brindlex audio-unit effect opens with no editor of its own: the plug-in has no GUI, so hosts cannot show its Cocoa view. It should come with its own editor, showing the plug-in's background, images and controls and driven by the same parameters.

Today the plug-in header declares the effect class and a MakePlug factory, but nothing builds a graphics object. The constructor never attaches one, and GetGUI returns null; the identity test even asserts that. Elsewhere the AU side is learning to answer the Cocoa UI property and open a view. It only does so when the plug-in has a GUI and a view factory class name, so the effect needs an editor built at construction.

I am declaring a MakeGraphics factory next to MakePlug. It takes the plug, width, height and a frame rate that defaults to 0, the editor's default, and it returns the Mac back end, which loads images from the plug-in's bundle. I am also adding a private LayOutEditor(IGraphics*) that places the background, the images and the seventeen controls and keeps the lamps and meters for later updates. A forward declaration of IGraphics keeps the header light. The constructor will build the editor, lay it out, attach it, and then make the default preset. The test should now expect a non-null GUI whose GetGUIAPI reports "Cocoa GUI".